On the answer page shown after a section is finished, the Save Test, print and print-screen buttons do nothing when clicked. Users need to save the finished test, print the explanation or help they are reading, and print the page as displayed. A failed save or print should tell them why.

Today Form3 declares a click handler only for Command2 (the help toggle) and one shared handler for the exp buttons, and design() wires up only Command2. So Command3, Command4 and Command5 exist on the page but have no behaviour. The file layout is one concern per file, so I'll give saving, printing and quitting their own source file, list it in the class's header comment, declare Command3_Click through Command5_Click next to Command2_Click, and connect them in design().

The tests should pin down several things. A save writes the section's saved-test file, sets Command3's caption to "Test Saved" with a light-yellow back colour, and saving again still works. A save into an unwritable path shows a box starting "The test could not be saved." and leaves the caption "Save Test" on the system button face. Command4 hands Form4 the column help while it is open. When the help is closed with no explanation chosen, it hands over the default hint. When an explanation is shown, it hands over expq's text. Through all of this the answer page stays shown. Command5 prints an image the size of the page, and a printer failure is reported in a box.